Every receiver of post-processing progress messages unpacks the raw wParam/lParam pair by itself. Each one must know which codes carry a heap string it has to free, how a job start differs from a job end, and when a password request is involved. This is duplicated in the progress dialog, in its notifier, and in the code that frees undelivered messages, and a mistake in any copy leaks or double-frees a string. The wanted outcome is one place that turns a progress message into a typed value, takes over its payload, and leaves receivers only reading fields.

Right now the header exposes ProgCarriesText, and each caller repeats the rule behind it. FreeProgressPayload deletes the string itself. HandleMessage works out jobStart as lParam > 1 and jobEnd as lParam 0 or 1. HandleProgress then casts lParam back to std::string* for ProgJob, ProgFile and ProgMessageText, wrapping it in unique_ptr. Ownership is spread across three functions, and the comment "takes over the strings" is the only thing that holds it together. I want a single function that returns an optional event. It would hold the code, a number, and the text moved out of the heap string, with hasText marking which of the two is filled. The heap string is freed when that function returns. JobStarted and JobEnded then come from hasText rather than from comparing lParam.

ProgPassword is different. Its lParam is a shared request that must be answered, so it doesn't fit the event type. The prompt's own file gets a matching TakePasswordRequest, and FreeProgressPayload tries that first and otherwise lets TakePostProcEvent free the text. Some edge cases need care. Codes above ProgMessageText and non-progress messages yield nothing. A text-carrying code with a null pointer also yields nothing, and that differs from the old ProgFile path, which simply skipped it. Permille clamping moves to std::clamp on int64. Tests should pin a few behaviours: a job-start path turns into text, lParam 0 and 1 become job ends with the matching number, ProgPassword yields no event, and dropping an undelivered message frees its string exactly once.